The keyboard in our dialogs, which run inside a host's message loop with no dialog manager, does not work as it should. Tab skips the page control's tab strip. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tabs do not switch pages. Focus can also end up on a page that is no longer visible. Tab should cycle through the form's controls and then the visible page's controls. A memo holding a very long paragraph takes minutes to fill. Labels cannot draw transparently over their parent. Anything that subclasses the form cannot tell when controls come and go.

Today each control's subclass moves the focus among its siblings in z-order, as set up by SetTabOrder. A form's children are handled, but a page control is a dead end. Nothing treats the page control as a stop, nothing descends into its active page, and nothing handles Ctrl+Tab or the arrow keys. The test currently expects only export, grid, memo and OK, with no tab control in the cycle. I want the cycle to be the form's controls in tab order, each page control followed by the tab stops of its active page, wrapping at the ends. The tab stops on hidden pages must be left out.

Chaining siblings per level cannot express "page control, then into its page", so I'll compute the cycle from the form each time. NextTabStop collects tab stops recursively, sorted stably by TabOrder, and finds the one after (or before) the current control. A control missing from the cycle falls back to the first stop, or the last when going back. This needs TabOrder and IsTabStop to be public: a tab stop is a visible, enabled control with a non-negative order and a handle. TForm must be a friend so the key handling can reach SwitchPageByKey. Page switching goes through TPageControl::SelectNextPage, which activates a page the way a click on its tab does. Ctrl+Tab wraps, while the arrow keys probably should not. It returns false when nothing changed, so a key that does nothing falls through. If the focus was on a page that goes out of view, it moves to the new page's first tab stop. PageControl() simply returns the form's first page control.

For the memo, the edit control's wrapping measures the rest of a paragraph once per wrapped line, which is quadratic. SetText checks for a paragraph longer than LongParagraph (1024). If it finds one, it recreates the box without wrapping, using a CreateBox helper, because the wrap style can't be toggled on an existing edit. A shorter text wraps the box again, and WordWrap reports the current state. Labels gain SetTransparent. How the paint path honours the flag still needs a look.

Recreating a memo's window, or destroying any control, changes the window set under the form. A host, or anything that subclasses the form, may also hook its children. So I'll send CM_CONTROLLISTCHANGE to the form: after a child's window and subclass are made, and before a window is destroyed. In the destroy case it goes out ahead of removing our own subclass, so an outer layer can step back first. The form itself sends nothing when its own handle goes.

Tests should run the Tab cycle with and without visual styles, on both pages, checking that the tab control is included and hidden pages are skipped. They should check the arrow keys at both ends, including no wrap on a repeated right arrow, and Ctrl+Tab from elsewhere in the form. They should also confirm that no window keeps the library's procedure once whatever hooked it has been freed.